When the user presses Stop while a spectrum analyser is in the middle of a long sweep, the instrument is left sweeping. It is only ended with the command set's abort at the next exchange, which may come much later or never. The sweep should be ended as soon as the Stop gives up the wait, before the driver's call returns, and only once. The reply the sweep held must never be read as the answer to a later query.

Command sets with no abort should use the connection's device clear where the VISA library has one. Where the connection has none, such as a raw socket, the log should say the sweep could not be ended, and the next set-up should wait it out. In every case the next set-up must read its own values, in step.

Today, when a read is given up because the scan's stop was requested, `ReadFailed` owes the reply within `OwedReplyBoundMs()` and skips counting the failure, and nothing more. The sweep stays running on the instrument. The old test shows the abort is only the first command of the next set-up (`sent[0] == "ABOR"` after `SetCenterFrequency`). So between Stop and whatever comes next, the analyser is busy for the rest of a sweep that, in the test, never ends by itself. If no next exchange comes, it is never ended.

I want the stop path itself to end the sweep. In `ReadFailed`, when the stop is requested, I call a new `EndSweepLeftRunning()`. It checks `IsSweepLeftRunning()`: there must be a complete VISA table and a real session, not `kNoSession` or the placeholder, and we must be awaiting a sweep, not have already sent its end, and the connection must be neither closed nor silent. It then marks `sweepEndSent`, owes the reply, and calls `AbortSweep()`. `sweepEndSent` resets wherever `awaitingSweep` is set in `WriteCommand` and wherever a read succeeds. That gives one end per sweep, so the run's end asking again sends nothing.

I deliberately don't read the reply right after the abort. The stopping thread should return promptly. The reply stays owed, and the next exchange drops it as it brings the session in step, so it can never answer a later query. I need to check `BringInStep` too: the next set-up must send no abort at all once one has gone, so any abort it still sends there must respect `sweepEndSent`.

`AbortSweep()` uses `SweepAbortCommand()` when the driver has one and logs `kSweepAbortedLogLine`. Otherwise it tries `m_vi.viClear`. If there is none, as on the built-in layer's raw socket, it treats that as unsupported and logs `kSweepNotEndedLogFormat` with the VISA status, unless the connection turned out closed. A device clear writes nothing into the stream, which matters because the command set has no abort to send. When nothing can end the sweep, the owed-reply wait at the next set-up covers it within the sweep's bound. The device-library drivers (RSA, BB60) get the same idea through their libraries' own stop and abort, tested on their side.

For the tests, the old stopper waited for the trace query. That misses drivers that poll `*OPC?` and never send "TRAC" during the wait. The new stopper waits until the simulator has seen a command that starts a sweep (any INIT other than INIT:CONT), with a 10 s fallback so a driver that never sweeps ends the test instead of hanging it. It is parameterised over every driver, both `TriggeredSweep` and `SweepAndWait` where both exist. A helper waits up to 5 s for the abort to cross loopback, because it is sent before the call returns.

The test pins down several things. Exactly one "ABOR" reaches the instrument, and the analyser is out of step with the aborted-log line written. Then a later `SetCenterFrequency(1234)` is read back as 1234 with no further abort, back in step and answering.

A second test subclasses the FSL to have no abort. It runs two cases. In the first, a fake `viClear` ends the simulator's operation and counts calls: one clear and the cleared-log line are expected. In the second, a raw socket has no clear and a sweep of 1.5 s ends by itself: no clear and the could-not-be-ended line are expected. Both cases must then read their own centre frequency and send no "ABOR".